The headless render command gives no control over the level of detail, and it reports very little. Today it draws whatever the engine settles on, and with several frames it prints only the frame rate. I want a way to stop at a chosen level of detail from the command line, as a number from 0 to 2. Values outside that range should be rejected with the usual error. When several frames are drawn, the summary line should also give the level shown, its resolution, its point budget and the longest pause spent waiting on the render thread. That would let us check performance and budget adaptation from scripts.

Right now renderCommand hands the engine a bare double for the seconds per frame through graph.draw(image, &secondsPerFrame). When frames is greater than 1 it prints only the frame count and the frames per second. The headless graph is being reworked to drive the real view. It steps up through the levels of detail on a tick and adapts point budgets while spinning, so a single number no longer describes what happened. Its draw call now takes an aglHeadlessReport carrying secondsPerFrame, level, resolution, budget and longestRenderWait. The settings struct gains a level field, where -1 means the finest level the rules allow.

On the command-line side I need to parse --level into s.level. I'll keep the same shape as the other integer options: parseLong, then a range check. Anything below 0 or above 2 calls bad() with "0..2", which gives the status-2 message path every other bad value uses. The user cannot pass -1; leaving the option off keeps the default. I'm not reusing --resolution to pick a level. Resolution fixes "every n-th element, one level", which is a different thing from stopping at one of the auto-adjusted levels. The usage text and the header comment both need the new option, and I'll rewrap the usage lines so they stay a sensible width.

For output, I'll replace the local double with a report object and pass its address to draw. The summary line still prints only when s.frames > 1, and still guards against a zero secondsPerFrame. It adds the level, the resolution, the budget and the longest render pause in milliseconds. The budget is an int64_t, so I cast it to long long and print with %lld to stay portable. Single-frame runs keep their current behaviour of printing nothing.

For tests, the bad-input list should include "--level 3" and "--level -1". Both must exit with status 2, print a message naming agltool, and write no picture. A larger test should render a wave array with enough rows and columns that the initial budgets give distinct resolutions per level. It should check that pictures at each level differ, and that a spin at a coarse level reports the budget changing. That would pin down that the report fields really reflect the live adaptation.